Per-tick diagnostics are missing today. The live feeder writes no line when a tick arrives, so following prices through the pipeline means editing code. Per-tick and per-packet tracing should be available when wanted and silent by default, so everyday logs stay clean.

Right now LiveFeeder::onTickReceived stores the tick through dataManager if there is one, bumps updates, stamps lastTick, calls updateStatus and emits dataUpdated. Its comment says there is no time-zone lookup and no log line. Leaving the log line out was on purpose, because a plain qDebug on every tick would flood normal output. The brokers are moving their per-packet chatter under a shared tickLog category from core/TickLog.h. So the feeder can log each tick with qCDebug(tickLog), giving symbol and ltp, and the category filter keeps it quiet unless tickLog debug is switched on.

I put the line after emit dataUpdated so the cost stays off the path before receivers run. I keep the no-time-zone-lookup remark and trim the comment so it stops claiming there is no log. A test should pin down two things. With tickLog debug disabled, a tick produces no message. With it enabled, a message names the tick's symbol and price.